Command-line file names fail when the name contains bytes that are not valid text. This happens, for example, with a folder unpacked from another system whose name holds a Latin-1 byte. An input file at such a path is reported as missing, and an existing output folder is not recognised, so the output goes beside the executable instead. Both should be found from the name's actual bytes.

Today, resolveInputFileName checks the trimmed name with QFileInfo::isFile. If that fails, it tries the name beside the executable folder. resolveOutputFileName checks its folder part with QFileInfo::isDir. QFileInfo converts the QString back to a path through the locale encoding, and a name whose bytes are not valid text probably does not map back to the same bytes. That is why the lookups miss real files and folders. The platform layer already has isPlainFile, which stats the bytes from bytesOfFileName. I'll add a matching isFolder there and use both in place of QFileInfo. For the absolute input path I'll use absoluteFileName from the file-name-bytes helpers, still passed through QDir::cleanPath, and drop the QFileInfo include.

The logic otherwise stays the same. Empty names are still rejected, and the fallback beside the executable still applies. The output side still returns true in both branches and only decides where the file goes. The tests should make a work folder containing "caf\xe9" with a file in it. They should check that an output name in that folder keeps its folder rather than moving beside the program, and that an input name inside it resolves.